When root saves a whole file over a name in a folder that other users may write to, the save can land on a second name (a hard link) of a file that belongs to someone else's group. Root's data then takes on that file's mode and group. The save should be refused in such folders and leave the file, its mode and its group as they were. In root's private folders it should still save through and keep the mode and group. A folder whose access list lets another user write should count as shared, the same as one opened up by mode or group bits.

The tests for the shared-folder rules build their folders through SharedFolders: "tmp", "hers", "team", "crew", "open" and "private". Every way another user can get write access to one of these comes from mode bits or group bits. None of them grants write through a POSIX access list, so the suite never checks that a folder root owns at 0770 but shares by a named-user entry is handled like "crew" or "open". The support header now makes a "listed" folder and sets its accessLists flag to whether the file system took the attribute. I want the save, link-following and append tests to cover it, and to skip those cases where the flag is false.

The second gap is whole-file saves over a hard link. The append test already covers appending into a second name of root's log. A replace-style save is different. If the file is kept in place, the saved content takes the existing inode's mode and group. If the file is root's but in her group at 0660, and another user put a second name for it in /tmp, the data root writes ends up readable by her group. She could have linked a file she may write but not replace. So in any folder others may write, a save over a name whose link count is above one should fail with the same reason text the capture test expects: "a file with more than one name in a shared folder (another user may have made this one)". It should not write through. In "private" the save should go through and keep the file's group and mode, as it does for any single name.

I'm not switching to replacing the file with a fresh inode, though the save code's replace path might suggest it. That would cut the link for a user who made it on purpose in a folder only root writes. Refusing only where the name may not be root's own matches how the tests already treat links and appends. Whether WriteFileReplacing already counts an access-list-writable folder as shared, and already checks the link count, still needs a look. Probably one or both need work, and the capture path must give the same refusal.

Edge cases follow. In the new test the mode covers 0666 and 0660 in "tmp", so world-writability of the target does not change the answer. Each of "tmp", "open", "crew" and "listed", all folder kinds with outside write access, gets a case. When a save is refused, the group must still be kHer, the mode unchanged, the content "linked" and st_nlink still 2, so the link was not broken or replaced. The test needs root for chown to kHer and should skip otherwise.

For the existing tests: in the save-ownership test, root over her 0666 file in "listed" should be saved as kShared, like "crew". In the link-following test, links of hers in "listed" should not be followed, whether they stand for the file or for a folder. In the append test, "listed/her-log" joins the logs that must still read "hers" afterwards. Its expected outcome is herFile when the access list took, and "yes" when it did not, since then the folder is root's 0770 and the append is just allowed. So the final check reads that log only when accessLists is true.

The tests should pin down the return value and FileErrorReason text, the unchanged mode, group, content and link count on refusal, and the kept mode and group on the one allowed save. Where a file system rejects the access list, the "listed" cases are skipped rather than reported as failures.